Ledgers can only be opened from files today, so a ledger kept on a database server cannot be opened, listed among recent ledgers or named in the window title. Users want to open a server ledger by its address like a file, and its password must never be displayed or stored.

Today OpenLedger treats every path as a file. It checks for a backups folder, then for the file's existence, and converts Access files and sets up safekeeping for the file. WindowTitle takes QFileInfo's fileName, which makes no sense for a server address. I want OpenLedger to recognise a server target first, through IsServerTarget, and switch to it as a Ledger view. If the same server ledger is already open, it returns true, comparing the two addresses after WithoutPassword so that typing the password again doesn't reopen it. switchTo has to skip Access conversion and safekeeping for a server, because there is no file to lock or copy. The title shows the parsed address's user@host/db.

ShownPath keeps the address as given, password included, so its comment and the header comments need to warn that callers use WithoutPassword. RecentLedgers stores server addresses without their password. Tests should cover reopening the same server with and without a password, the title text, and that no password reaches the recent list.